When a dictionary that came out of the JSON decoder is serialized back to JSON, every key goes through the full string writer again. That writer re-validates and re-scans text that the decoder has already proven well-formed. For a decoded object that has not been changed, and with no escaping options set, the keys should be written with only the escapes JSON requires. The output must stay byte-for-byte identical to serializing an equivalent dictionary built by hand.

Right now writePair always calls writeString(key, true), which can fail and returns false. The dictionary path already checks typeid(d) == typeid(JBDictionary) to pick forEach over enumerate, but it treats the keys like any other strings. When a JBDictionary has never been mutated, every key came from the decoder, so it is well-formed UTF-8, and writeWellFormedString can write it directly. I add isMutable() on JBDictionary, based on mutations_, because a mutated one can hold keys set by the caller. I also add plainText() on the encoder, true only when neither EscapeNonASCII nor EscapeSlash is set, because those options change the key bytes and belong to the full writer. The fast path is taken only when all three hold: the exact type is JBDictionary, it is unmutated, and plainText() is true. I pass this as a defaulted flag to writePair so other callers keep today's behaviour.

The test builds a decoded object whose keys use the same tricky pieces as the existing value test. It copies the pairs in the same order into a MutableDictionary, then checks that both serialize identically with no options and with EscapeNonASCII. This confirms the fast path matches the full writer and that the option falls back to it.